The same pale pink that flags a mistyped offer input, an unparseable date and a stale history record is defined separately in three places. Those copies can drift apart. The flags should keep one shared colour, defined once, so they stay consistent and are easy to adjust together.

Right now the offer tab keeps its own file-local `badInput` colour of 255, 208, 208 for line inputs that fail `readInput`. The date bound in another file passes a literal QColor with the same values when `takeTypedDate` cannot parse the text. The history model has its own `staleRed` for the background of stale records. These are three copies of one intent, "this needs a second look", and nothing ties them together. I add a single function to the ui helpers, next to `setBackground`, that returns the colour, and declare it in the header with a comment saying what it marks.

A function returning a QColor avoids a global QColor object initialised at namespace scope. Each caller then drops its private constant. The history model also needs to include the window-support header. The colour itself stays 255, 208, 208, so the rendering does not change. In the offer tab an empty problem string still restores the palette's Base colour. A test can check that an invalid offer input, a bad typed date and a stale history cell all get the same colour.